Parsing large programs costs too much: the post-processed tree has about one node per two characters of source, and each node carries a full text value and a cached definition pointer that most nodes never use. Annotation and the identifier marking also recurse once per tree level, so deeply nested programs can exhaust the stack. I want the tree to take noticeably less memory per node and these passes to handle any nesting depth, with the same results as today. Callers read a node's text value through the tree instead of from the node itself.

Today each ParseNode holds a whole TextValue and an InterpretationEntry pointer. Both are stored in every node. Yet only leaves get a text value, and only leaves whose value is a number need the number. `assignDictValues` calls `annotate` on the first top-level node, and `annotate` recurses into every child before filling in the parent's operands. `containsIdentifier` recurses the same way. Both use stack depth equal to tree depth. The string-leaf test also turns each leaf's label into a name and compares strings, once per leaf.

To shrink the node, I keep only the value's kind in it and put the numbers in a side vector indexed by node id. That vector grows lazily, to `m_nodes.size()`, the first time a number is stored. A node past its end reads as 0, which is right for Text, Null and None. The entry pointer goes entirely: `interpretation.find(label)` is cheap enough to call where it is needed, in `annotate` and in the JSON dump. Writing goes through `set_text_value`, because the kind and the number now live in different places. The label comparison becomes a check against four LabelIds, resolved once in the constructor from a fixed list of names.

For depth, I rely on a property `post_process_list` already gives: each node is pushed before its children are processed, so ids are in pre-order. A subtree is therefore a contiguous id range from its root to one past its deepest last descendant, and walking last children finds that end. With that, annotation is a plain loop over the range. This only works if annotating a node never depends on its children having been annotated first. As far as I can tell, operand discovery through `getSubParseObject` looks at labels and structure, not at text values, so the order can change. I'll still confirm that nothing in that path reads `text_kind`. `containsIdentifier` runs the range backwards instead. Children always have higher ids than their parent, so each child's flag is final before the parent reads it. Post-processing itself stays recursive for now.

Node, child and operand storage moves to LargeVector, while `m_top_level` stays a std::vector. That breaks `post_process_list`, which took one `std::vector<uint32_t>&` for both the top level and `m_children`. I'll pass the parent node instead, or null for the top level, and write through a small lambda that chooses the target. Slots are addressed by index, because the recursion keeps appending to `m_children`.

Other things that need care: a leaf that already has a kind is left alone, as before. Only the first top-level subtree gets annotated, as before. Boolean, Integer and Number all store their number. The JSON output must read values through the tree accessor. The tests that read `node(leaf).text_value` have to switch to `tree->text_value(leaf)`.

The tests should pin down that leaf values and kinds are unchanged for numbers, true, false, NULL and plain text. They should also check that only the first top-level node and its subtree are annotated and flagged, while the second top-level node's identifier still reports kind None. Another test should confirm `contains_identifier` on a nested tree. A very deeply nested program should run through annotation and identifier marking without crashing.